The test saying a quick conversion shows no progress dialog depends on the conversion finishing before a fixed delay. On a slow disk it may not, so the test fails at random. Tests need to set how long the dialog waits before it shows, so the quick case stays reliable.

Right now ConversionInWindow starts dialogDelay_ with the fixed ProgressShownAfterMilliseconds, so no caller can change when the dialog appears. The "quick" case of ConversionLeftAloneCompletesWithADialogOnlyWhenItLasts assumes that a 3-unit conversion always ends inside that window. That assumption is about the disk, not about the code. The test's watch timer also looks for a visible dialog only on its ticks, so a dialog that shows and hides between two ticks can be missed. I want the delay to be a constructor argument kept in progressDelayMilliseconds_. TForm1 gets a public ProgressDelayMilliseconds that defaults to the existing constant, so the program behaves as before. Button2Click passes it through, the same way ProgressWatcher is already exposed for tests.

This is better than making the global constant mutable, because each form carries its own value. The header comment should say the dialog shows only once the delay has passed. In the test, the quick case sets a delay of a day, which is longer than any test can run. I also need to catch QEvent::Show for ConversionProgressDialog through an application event filter, so that even a brief show is recorded. The repaint check keeps its own first-visible marker, paintsBefore starting at -1, now separate from dialogShownAfter. The test should then show that the long case gets a dialog and the quick case never does.